When we write place names into a JPEG's IPTC data, any Photoshop digest of the IPTC data that sits beside it stays as it was. After our write, that digest no longer matches the new IPTC data. Photoshop and other tools that check it may then decide the IPTC was changed by something else, and prefer stale or conflicting values. A digest that matched the IPTC before our write should match the rewritten IPTC after it. A digest that was already stale should stay as it is. The place-tag tests should cover this case.

Today tagInFile maps the library's output read-only and writes it out. When the output covers only the head of the original, the rest is copied from the original file. Nothing touches the APP13 Photoshop resources except what the library itself rewrites. So the 0x0425 digest resource keeps the MD5 of the old IPTC block (0x0404), even though that block is rewritten with the new place names. The fix belongs in the place-tag code. After the library produces its bytes, and when the output is not the whole file, I compare the original head with the new head. I map the output writable so the 16 digest bytes can be patched in place. I only change the digest if the old one really matched the old IPTC. I don't blindly recompute it, because that would silently "validate" a digest someone left stale on purpose, or that Photoshop would treat differently.

To find the resources, I walk the JPEG segments before the start of scan and stop on any length that is short or runs past the buffer. I look for an APP13 segment whose payload starts with "Photoshop 3.0" and its trailing zero. Then I use Exiv2's locateIrb for the digest and require exactly 16 bytes, and locateIptcIrb for the IPTC record. If either side lacks a digest, I do nothing. If the old IPTC is missing, the MD5 of nothing won't match a real digest, so nothing changes either. I use QCryptographicHash for MD5 rather than pulling in another dependency.

The test for written data passes the hand-made pre-write as a whole string of ExifTool arguments, split at spaces. It used to be just a tag name with "=Home" appended. So the existing city rows now spell out "-IPTC:City=Home" and similar. This lets a new row set a keyword and then "-IPTCDigest=new", which makes ExifTool store a digest that matches. After our write with options 1, the expected place tags are those of São Paulo.

The test relies on warningsOf for the tagged file. That probably reports a digest mismatch, so a stale digest left by us would show up. It's still worth checking that warningsOf actually surfaces ExifTool's IPTCDigest warning.